Contact identifiers that differ can end up in the same history folder today. "a:b" and "a_b" both come out as "a_b". A name ending in a dot or a space is also kept as it is, and Windows then silently drops that last character. Each identifier should get its own folder, with no trailing dot or space. Names that need no change must stay as they are, so existing histories are still found.

Right now safeFolderName turns forbidden characters into '_', replaces names made only of dots and spaces, and puts '_' in front of device names. So the mapping is not one-to-one. The fuzz target only asks that the result be the same length as the input or one longer, which allows those collisions. It also never rejects a level ending in '.' or ' '. I could escape characters reversibly, but that would rename folders that are fine today. Instead I keep clean names untouched and mark every changed name with '~' plus eight hex digits of a SHA-1 of the original. A trailing dot or space counts as needing a change. So does a name that already ends in such a mark, like "x~0badf00d", so a kept name can never equal a marked one.

In the fuzz target, checkLevel also rejects a last character of '.' or ' '. The length rule becomes: the result equals the input, or it is at least nine characters longer with '~' nine characters from the end. The target also takes a second random string of up to 64 bytes from the input, before the remaining bytes become id.text. If that string is non-empty and differs from id.text, its safeFolderName must differ from the one for id.text. The unit test already expects the marked forms, checks the hex digits, and covers "dropped." and names that already look marked.